The text that says who holds the device lock, such as "another program" and "(process N)", is fixed in English. The translation tools never see it, so a localised build still shows it in English. It should be translatable in the same way as the rest of the application's messages.

Right now TBoxHolder::Text() builds its message from QStringLiteral. It makes "%1 (process %2)", and when the program name is empty it puts in the fallback "another program". Because neither literal goes through tr(), lupdate never extracts them and no translation can reach them. The class is not a QObject, so it has no tr() of its own. I give the file a small struct in an anonymous namespace and declare the tr functions on it with Q_DECLARE_TR_FUNCTIONS(BoxLock), which needs the QCoreApplication include. Other non-QObject files in the project get the same treatment, so each file has one named context. I keep "%1 (process %2)" whole and do not join pieces together, so a translator can reorder the program and the pid.

The fallback is translated only when the program name is empty. A real program name passes through unchanged, and the pid is still filled in with arg(). A test should check that, with no translator installed, the text is the same as before, both with an empty program and with a named one.